In the results table, the row labels in the first column don't all fit. The widest one, "Vehicles in queue", is cut off in its 100-unit column because the style pads each cell's text on both sides. Every row label should show in full without widening the columns. Other widgets in the application should keep their normal styling.

ResultsTable is a QTableWidget with kRowCount rows and kColumnCount columns, each kColumnWidth wide. It uses fixed-size sections and turns word wrap off, so long values end in an ellipsis. The current style insets every cell's text horizontally. That inset is the style's PM_FocusFrameHMargin, which per the comment I'm adding amounts to three pixels at each side. "Vehicles in queue" is just too wide for what remains of 100 units. Widening the column would change the layout that kColumnWidth pins, and shortening the label changes the wording. I'd rather only narrow the padding.

I'll wrap the current style in a QProxyStyle, built from style()->name(), parented to the table and set on it. It returns 0 for PM_FocusFrameHMargin only when the widget is a ResultsTable. For everything else it defers to the base style, so other metrics and other widgets are unchanged. I believe a zero margin yields one pixel of padding per side rather than none, and I'll note that in the comment. Parenting the proxy to the table handles cleanup. A test should check that the widest label's text width fits within the cell's content rect, and that the table's wordWrap stays false.